Loading a character computes vertex and face normals for every animation frame up front, though drawing blends poses and works out their normals itself, so most of that work is never used. Drawing is also heavier than it needs to be: every animated character gets a whole new mesh object for each pose on every frame, and meshes that never change have their draw data laid out again on every draw. I want loading and per-frame CPU cost to come down, with identical output. A renderer must never draw stale data after a mesh changes, for example after its faces are flipped.

Right now ComputeNormals walks every frame and calls ComputeFrameNormals on each one. GetVertexNormals and GetFaceNormals are plain lookups into lists that are already filled. FrameAt hands back a new heap-allocated ZRNMesh holding the blended pose in its frame 0. The mesh has no way of telling anyone that it changed. AddVertex, AddFace, FlipFaces and the rest simply edit the lists.

That is where the waste comes from. A character with hundreds of frames pays for all their normals at load. Drawing then blends two frames and computes normals for the blend, so the per-frame normals beyond frame 0 are usually never read. On top of that, each pose costs a full mesh allocation per character per frame. A static mesh's draw arrays come out the same every time, so building them on every draw is wasted too. I still need to check exactly how the renderer builds them today.

I can't just drop the per-frame normals, because GetVertexNormals(frame) is public and something may read it. So ComputeNormals will do frame 0 at once. For the other frames it frees their lists and sets a pending flag, and the getters compute a frame when it is first asked for. That turns the normal lists into a cache that a const read fills, so they become mutable. The header already says the class is not thread-safe. For poses, I won't pool whole meshes. A small caller-owned struct holding vertices and both normal lists gets refilled pose after pose and reuses its storage, and faces and texture coordinates stay the mesh's own. For kept draw arrays I'll use one slot per routine tagged with a version number, and every mutator bumps that number. An explicit invalidate call would need each caller to remember it. A version check on request can't be forgotten, and it also gives tests and renderers something to compare.

The subtle case is FlipFaces. It runs after ComputeNormals and turns faces and negates the normals that exist, but a pending frame has none yet. If I computed that frame later from the flipped faces, the winding and the sign would both come out wrong. I'll keep a flag that toggles on each flip. When it is set, the computation reads each face's corners in reverse, which is the order before the turn, and negates the results. Each vertex normal is normalised first and then negated, and the face normals are negated afterwards. For a triangle the reverse order starts at corner 2. ComputeNormals clears the flag. SetFrameCount has to resize the pending vector with zeros. Frame 0 and out-of-range frames are never pending, and out-of-range frames still get the empty list. The reference returned for kept arrays is only valid until the mesh changes or is destroyed, and I'll say so in the header.

Every mutator needs a ++m_version: SetFrameCount, AddVertex, AddFace, AddTexCoord, SetFaceTexCoords, ComputeNormals and FlipFaces. ZRNMeshArrays and ZRNDrawRoutine can be forward-declared in the header, but the source file must include the mesh-draw header so the unique_ptr can be destroyed. kRoutineCount is 4 and has to match the routines. The GL renderer's pose path probably moves to the reusable pose and scratch arrays, which needs a look. The benchmark's null renderer should blend and lay out arrays the way the real renderer does. An immediate-mode peer would show what the client arrays actually save.

The tests should check that, for all four routines, arrays built from a blended pose equal the arrays built from FrameAt's mesh, for a forward blend and a reversed blend. One scratch object should be reused on a smaller mesh and give the right corner count. Two requests for kept arrays should return the same address. FlipFaces should change the version, and afterwards the kept arrays should match a fresh build and differ from the ones before. A further check that lazily computed normals after a flip match eagerly computed ones would pin down the turned path.